When a MIDI-played part starts its first note with glide set above zero, the pitch sweeps up from note 0 (a very low pitch) toward the played note. The same happens after the slot forgets its notes. This is audible as a swoop at every part's onset. A part's first note should start at its own pitch. Only a later note should glide, and it should glide from the note the part actually played.

Today renderPitch reads the glide time at each pitch step's offset and turns it into a ramp length, then posts the step's note to glideRamp. Nothing tells it whether the slot has sounded a note yet. The ramp's starting value is probably whatever it was built with, which is 0. So the very first note, and the first after forgetNotes, ramps from note 0 across the whole glide time. That is exactly what the old test expected with its firstSample value.

I'll keep a flag, glideOriginKnown, on the slot. It starts false, and forgetNotes clears it. When the flag is false, the glide time is taken as zero, so the ramp jumps straight to the note. Pitch steps need to say whether they are note-ons, so I'll replace the generic Step with a PitchStep carrying note and startsNote, set from velocity != 0. A note-off step shouldn't make later notes glide from it on its own. The flag is set after the length is computed, so the starting note itself still jumps.

Tests should check that slot 0's first pitch sample is exactly 60 and that a second part starts at 67. After the first part goes idle, its next note, 64, should glide from 60 within the expected number of samples. An integration test should check that onsets hold their pitch and don't burst.